When the install dialog finishes and the user answers Yes to "Play now?", the game starts as a child of the elevated installer. It should start through the desktop's shell instead, the way the user would launch it, and this must hold on Wine too. The dialog test only checks the game's path and working folder, so it cannot tell how the game was launched. It should also confirm the game's parent process.

Right now the dialog test waits for played.txt in the install folder. It compares the whole file to the executable path and the working folder, one per line. The probe game is going to write a third line with its parent process id. The exact-match check would then break, and on its own it never showed who launched the game. So I compare only the leading path-and-folder part against the expected text. I take the rest as the parent line and require it to be non-empty, not "0\n", and not the setup's own pid. If the file comes out shorter than expected, I clamp the substr start with std::min so the check reports a mismatch instead of throwing. RunDialog's callback already receives the setup pid, so I store it in a DWORD captured before the run.

I only assert what the parent must not be: empty, "0", or the elevated setup. The shell process differs between Windows and Wine and has no stable id, so naming it would be fragile. The probe executable probably needs to write its parent pid, and the installer's Play-now path has to launch through the shell rather than CreateProcess from the elevated process. Both still need a look. The test's comment should say the game starts from the desktop's shell and not as a child of the installer.